The PNG picture test writes to a fixed file name in the shared temp directory and deletes it only when every assertion passes. Concurrent runs can collide on that name, and a failed assertion leaves the file behind. Every test should instead use a private scratch directory that is removed however the test ends.

Today ThePngHoldsExactlyTheDrawnPixels writes "zud-picture-test.png" directly under temp_directory_path(). It removes the file with std::filesystem::remove only after png_image_finish_read succeeds. Any earlier ASSERT returns from the test before that point and leaves the file. Two runs at once would also write the same path. Other tests in the project already face the same problem; they build mkdtemp patterns by hand and call remove_all themselves. Those are moving to one shared scratch::Directory helper, so this test should use it too instead of getting its own mkdtemp-plus-cleanup code.

I'll create a const scratch::Directory named "zud-picture" at the top of the write step, put "picture.png" inside its path(), and drop the explicit remove. Cleanup then depends on the helper's destructor running when the test body returns, including early returns from ASSERT. Failed ASSERTs return from the function, so that holds. The test itself is unchanged: the pixels read back must equal the drawn ones. The only new include is the scratch header.